Each database benchmark (order saving, moving orders, the cash desk, the hall map) carries its own copy of the workstation setup and teardown. Each copy makes a temporary program folder, connects to SQLite or to a MariaDB server named by the QUOREL_TEST_MYSQL_* variables, creates the logs database and the local tables, and later drops the MariaDB database and disconnects. The row-filling loop is copied the same way. The copies have already drifted apart. I want one shared way to open and close a benchmark workstation, so that a fix to the setup reaches every benchmark.

In the order-saving benchmark, open_workstation takes a Workstation struct holding the QTemporaryDir and the MariaDB database name. It disconnects any previous connection and points app_state.program_dir at the new folder. It sets the base file name and the point, workstation, employee and interface ids. For "mysql" it reads the four environment variables and returns false when the port is empty. It then creates and connects to bench_orders_<pid>; for SQLite it simply connects. After that it opens the logs database and runs create_local_schema, and only then does the benchmark-specific work: ensure_order_indexes, inserting the open shift into d_changes, and creating its own table. close_workstation drops the MariaDB database, disconnects and releases the folder. use_engine calls close_workstation before opening when the engine changes, and main calls it once more at the end.

The moving, cash desk and hall map benchmarks repeat nearly the same code, each with a different database prefix, and each also defines an identical run_rows. They have already diverged. The moving benchmark alone gives every run a fresh name, with a counter after the pid, because the order store creates its indexes once per database name and the benchmark library opens the workstation more than once. The others reuse a single per-pid name. That kind of drift is exactly what one shared version prevents.

I plan to move the common part into a shared bench_workstation unit. Its open takes the engine and a short tag ("orders", "moving", "cash_desk"), and its close does the teardown. run_rows moves there too, and each file picks it up with a using-declaration. Each benchmark keeps only what is its own. Here that is the app_state ids, ensure_order_indexes, the shift row and the extra table. The Workstation struct, the QTemporaryDir and <memory> includes, and the local_schema include go away. I considered keeping a small per-file struct and passing it to a shared function. But every benchmark holds exactly one workstation at a time, so shared state behind open and close is simpler.

There are edge cases to check. use_engine will no longer close anything itself, so the shared open must close any earlier workstation before it starts, or switching engines leaks a folder and a MariaDB database. The shared naming also needs a look: if it follows the moving benchmark's per-run counter, every caller gets that fix. The app_state ids are now set after the connection instead of before. I believe connecting, creating the schema and opening the logs database do not read idap, wpid, employee_id or interface_code, but I should confirm that. A missing MariaDB port must still make open return false so that those benchmarks skip. The cash desk's get_change_status check stays after fill.

The other benchmark files change alongside this one in the same way. Their main functions should call bench_workstation::close at the end, just as this file now does instead of close_workstation(current). The build files probably need the new source added to each benchmark target, and that still needs a check.

To verify, each benchmark should run under SQLite exactly as before. With the MariaDB variables set, the database should be created, used, and gone after the run. Without them, the mysql cases should report that they cannot open rather than fail. Running both engines in one process should leave no stray database behind after the switch. The order benchmark's shift insert and its table creation should still succeed on MariaDB, where the id column gets AUTO_INCREMENT.